The C API cannot compute derivatives today. Any call to kelvoran_evaluate_ph that asks for a derivative array fails with an "unavailable" error, so this example has to try again without derivatives and print dT/dh as n/a. Callers need real ∂T/∂h and the other gradients, and the example should show how to get them.

At the moment the example calls kelvoran_evaluate_ph with a derivatives struct. If that returns KELVORAN_ERROR_UNAVAILABLE, it clears derivatives_available, calls again with NULL derivatives, and then prints "dT/dh = n/a" along with the unavailable message for every cell. It does this because attachDerivatives returns that error whenever any gradient array is named. Now the C API hands the gradient columns on to the batches, so derivatives are computed. KELVORAN_ERROR_UNAVAILABLE leaves the enum, and the codes after it are renumbered. Its message case goes too. The example therefore has to stop referring to it, or it will not compile.

I will remove the retry and the flag completely. I will not keep a fallback for some other error, because derivatives are now always computed. That leaves one case in the output that still needs its own line: the header says derivatives are NaN where the model is not differentiable or the phase is absent. The existing isnan(dt_dh[i]) branch already covers that. A test should check that calling with every derivative array set returns KELVORAN_OK and that the C columns match the C++ ones.